The trace line that lists runtime candidates in order numbers them with the standard library's wide-string conversion. Across the project, the other places that turn numbers into text are meant to share one way of doing it. Candidate numbering should go through that same shared way, so all decimal text is produced alike.

Right now describeOrder builds "candidates in order:" and gives each entry a 1-based number from std::to_wstring(i + 1). The first entry is joined with a space and later ones with "; ". The project is moving decimal formatting into a support helper, decimalText in support/TextFormat.h. Version parts, exit codes, error codes, process ids and KiB values elsewhere probably go through it as well. This file should follow the same route rather than stay the last std::to_wstring user. I considered keeping to_wstring here since size_t is harmless. But mixing the two defeats the point of having one formatter, and it likely keeps a dependency the project wants to drop.

So I include support/TextFormat.h and switch the numbering call. Whether decimalText accepts a size_t argument still needs a look. Other callers pass int32_t, DWORD, unsigned long and uint64_t. A test should pin the exact text for zero, one and several candidates: "1. " after a space, "2. " after "; ", and no change in the describeCandidate part.